The Qt widget headers sit directly under ui/, mixed with whatever else lives there. They should live in their own toolkit-specific folder, so that the Qt front end is clearly set apart and a second front end could sit beside it. All includes across the app, tests, benchmarks and tools must keep building.

This file is probably a settings or schedule dialog test. It pulls in FormGlobals, MainWindow, RestoreWindow, ResultModel, SchedulePage and SettingsDialog by their ui/ paths. Once those headers move into a qt subfolder, every such include breaks. Many other places use the same headers: FormLifetime, the application entry point, accessibility tests, benches and the dialogs_demo tool. So the rename has to reach all of them in one go. If any include is left on the old path, that target fails to build.

I am going with plain path updates. A forwarding header at each old location would keep builds quiet but hide the new layout. The generated ui_SettingsDialog.h comes from the form compiler and is found by its own name, so I leave it alone. The build's include directories and source lists probably need checking for the new folder. A clean full build is the real test, and a grep for any leftover "ui/" include of a moved header backs it up.